The code is still wrapped at a narrow column limit. Calls and conditions that would fit on one line at the wider limit the project now uses are broken across several lines. This shows up in the patch-version reader, in other log calls, and in one-line wrapper functions across the tree. Reformat everything to the project's current style so the source reads consistently and future reviews carry no formatting noise. Behaviour must not change.

In UPDTGetPatchVersion, the guard after building the VERSION path checks several things: the snprintf result, the stat call, a positive st_size, S_ISREG and the S_IRUSR bit. It is split so that `st.st_size <= 0` starts the second line. The "bad buildnumber or version of patch" TLIBC_LOG_ERR call wraps its arguments, though it fits on one line under the wider limit. Sibling files follow the same pattern. The system-version log, the partition checks, memmove and snprintf calls, and the BufCrypt and Base64 helpers are all wrapped, and the helpers' single-statement bodies spread over four lines. This is a formatter-settings issue, not a logic one, so I run the formatter over the whole tree rather than hand-edit single files. Hand edits would drift again on the next format pass.

I need to be sure only whitespace moves. The operand order and the short-circuit order of the `||` chain must stay exactly as they are, and format strings and argument lists must stay identical. The pointer-cast spacing in TENVFSMkdirP's argument check will also normalise. Headers and the benchmark file are covered by the same pass. For testing, a whitespace-insensitive comparison should show no token differences, the build should produce identical behaviour, and the existing test suite should pass unchanged. A format check in CI is probably the right guard against regressions.